FileIdentity keeps its modification and change times as std::timespec, which makes each identity larger than it needs to be. A run over a million sources keeps two identities for every source, so the memory adds up. The times are only ever compared for equality, so the aim is a smaller identity that still tells exactly the same files and states apart. Every place that builds or compares these times should follow suit.

Right now FileIdentity holds `modified` and `changed` as std::timespec. Its operator== and untouchedSince compare tv_sec and tv_nsec field by field, and the JPEG read-back check repeats that comparison by hand. On a typical 64-bit system a timespec is two 64-bit fields, so each identity spends 32 bytes on the two times. Nothing ever orders, subtracts or prints these times. They are only compared for equality, so all that matters is that two distinct stat times don't collapse into one value. I'll fold each time into a single std::uint64_t of nanoseconds since the epoch, seconds times 1'000'000'000 plus tv_nsec, done once in a small inline helper. The stat-to-identity code calls it for st_mtim and st_ctim, and JpegReadBack::changed takes the same type.

Past about 2554 the multiply wraps. Since the value is only tested for equality, a given file time still maps to itself every time. Two different times could in principle land on the same number, but I'll accept that. Times before the epoch cast to huge unsigned values, and that is also fine for equality. The == and untouchedSince comparisons become plain integer compares. The test fake that builds identities with braced `{}` times and bumps tv_sec or tv_nsec has to move to integers, adding a second's worth of nanoseconds or incrementing by one. Tests should still pin down that a change-time-only rewrite breaks untouchedSince but not ==.